The serve-web mode currently opens the same database in the data directory as the desktop app, so crawls that strangers start through the public service end up mixed into the desktop's own data. The web service should keep its own database file beside the desktop's, while the per-mode fallback stays as it is. The serve-web command should also accept its settings from the command line (-port/--port, --web-dir, --downloads-dir, --webhook, --allow-private-targets), with sensible defaults. A bad option should be reported without stopping startup.

Right now OpenStoreForMode sets the path to DatabasePath() for every mode and only switches to a temp-directory fallback when opening fails. For kServeWeb that means the public service writes visitor-triggered crawls into vantrel.db, the desktop's file. I'll add a WebDatabasePath() that returns vantrel_web.db in the same directory that EnsureDataDirectory provides, and pick it in OpenStoreForMode when the mode is kServeWeb. I considered a separate data directory or tagging rows inside the shared database. A sibling file is simpler, keeps the existing directory creation and fallback logic, and makes the separation total: the service never even opens the desktop's file. The header comment on OpenStoreForMode needs to mention this.

For the command, the run mode needs a parser that turns argv into options whose fields match WebServerConfig: Port, WebDir, DownloadsDir, WebhookURL, AllowPrivateTargets and WatchdogStoragePath. The defaults are 8080, "web", "downloads", an empty webhook, private targets off and an empty watchdog path, so the server picks its own default location. Both single and double dashes should work, as should both "=value" and separate-argument forms. Problems go to a FILE* sink so tests can silence them. On an unknown flag, parsing stops there: whatever came before is kept and the rest gets defaults. A port outside 0–65535, such as 70000, is rejected and 8080 is used instead.

The tests should pin down several things. The web store opens without falling back. Its path is exactly home/.vantrel/vantrel_web.db, and it differs from DatabasePath(). The parser's defaults need covering, as does a mixed set of flag styles. Partial parsing must keep --port 9001 and leave WebDir at "web" after --nope, and an out-of-range port must come back as 8080.